When zarfileio rejects a TRC or HTR file because of what it contains, the message gives no place in the file. Users then have to hunt through a possibly large file to find the fault. The message should name the line where reading stopped.

Today ReadProblem takes only the reader's message and the path. When the message is "cannot open" or "cannot read", it appends the system's reason. Nothing about position ever reaches it, because TRCFile and HTRFile return only a message string from Read. To fix this, the readers have to remember where they stopped. LineReader needs to count lines as Next hands them out. TRCFile and HTRFile need to keep the line of the last content message and expose it through MessageLine.

I am adding a defaulted line parameter to ReadProblem rather than a second function, so existing callers still compile. When line is positive, it appends " (line N)" after the message. Zero means there is no line to name, and that covers the open/read failures. I also need to include <cstdint> in the header for std::int64_t. Both the TRC and HTR callers pass model.MessageLine(). Tests should check three things: a malformed file names the correct 1-based line, a clean read leaves the line at 0, and open/read failures still show only the system reason.